The test file for the Modbus reply framer builds its own reply frames with a local helper that computes the CRC. Other tests probably need the same kind of valid reply frames. Building these frames should live in one shared place so every test uses identical, correct frames.

Right now the framer test defines a file-local `Reply(Station, Registers)` that assembles a read-holding-registers reply. It writes the station byte, function code 0x03, the byte count as twice the register count, each register big-endian, and then the CRC16 from `CalcCRC16`, low byte first. That is why the test includes `app/ModbusCrc.h`. Other tests that need valid reply frames would have to copy this helper. Copies can drift, for example by swapping the CRC byte order, and then the tests would quietly check different things.

I'm moving the helper into a shared test header, `ModbusFrames.h`, and including that here in place of the CRC header. The existing calls to `Reply` in this file should keep compiling unchanged. The shared version must keep the same signature and produce the same bytes: CRC low byte first and the byte count as 2 × number of registers. If it did not, the batching tests here would start failing for reasons unrelated to the framer. I still need to check that the new header pulls in `ModbusCrc.h` and whatever `std::uint16_t` needs, and that the build's include path finds it.